Parsing the arguments of a play built-in allocates on the heap for every call. There is a vector per device, a vector of assignments, and a vector of channel numbers per wave, even though a typical play names one or two channels on one or two devices. Plays are common, so parsing them should normally allocate nothing for this bookkeeping. Behaviour must stay exactly the same.

Right now PlayArgs keeps its grouping as a std::vector of std::vector<WaveAssignment>. Each WaveAssignment carries a std::vector<uint32_t> of local channels, and parseExplicitChannels builds a temporary std::vector<std::vector<uint32_t>> with one list per device. Those are several small heap allocations for data that is nearly always one or two elements. I'll add aliases on PlayArgs. Channels is a small_vector of two uint32_t. Assignments holds one WaveAssignment inline. DeviceAssignments holds two Assignments. I'm using the boost container header rather than writing my own inline storage. Named aliases also keep every signature short and let the capacities change later in one place.

Every helper that took const std::vector<PlayArgs::WaveAssignment>& has to switch to PlayArgs::Assignments or it won't bind. That covers waveValues, playSuppressMask, dioSuppressMask, both secondChannelFlag overloads' assignment form, mergeWaveforms, and assignmentsOf with its static empty value. The loops only use size(), indexing and range-for, so they carry over unchanged. While I'm in play, merged is no longer used after asmPlay, so I'll move it in rather than copy it. Tests should check that the suppress masks, the second-channel flag and merged waves come out the same for more devices and channels than fit inline, as well as for the common small cases.